Each bridge starts the proxy handler for its connection with a free-standing spawn, so the handler runs outside the tunnel's task registry. Every task a session starts should belong to that registry, so that tearing down the tunnel can reach and stop all of them.

Today bridge_connection builds the serve_client coroutine and hands it to runtime::spawn on a spread executor. It keeps the resulting AbortOnDrop so the handler is cancelled when the bridge ends. The task itself is unknown to the tunnel's registry, and the session is moving everything else onto that registry: the writer, the reader, the identity refreshes and the bridges themselves. Other bridge code probably has no registry reference yet. So BridgeSetup needs to carry a pointer to the session's tasks, and Session fills it from its tasks_ member.

I spawn through setup.tasks->spawn_with_handle with the same spread executor. It returns an AbortOnDrop, so the guard still cancels the handler when the bridge ends, including on cancellation. I prefer this to a detached registry spawn because the bridge must still own the handler's lifetime.

A test should check two things. The handler appears in the registry while the bridge runs. It is aborted when the bridge ends or is cancelled. The pointer has to outlive the bridge, which probably holds because the session owns both the tasks_ reference and the bridges.